When a result is refused because no referee is chosen, the warning gets a long paragraph whenever the pool has no selectable referee. It cites configuration labels, and the English text keeps the Norwegian "Dommer obligatorisk". The refusal should be just the single "choose a referee first" line, in the interface language.

Right now the DommerMangler case in visAvvisning picks the one-line warning by state.Sprak. It then calls dommerKanVelges, which counts rows in Dommere that fit the pool's sport column. If none fit, it adds two more lines pointing at the configuration checkboxes. That makes the message depend on a database query, and it shows untranslated labels to English users. I'm going back to a plain msg.show with only the Norwegian or English one-liner, with no special case for a tournament that has no referees. The default still requires a referee, and the user learns that from the refusal itself.

Once the warning no longer calls dommerKanVelges, I drop it from the referee-list source and header, and drop the dommerliste include. First I'll check that nothing else calls it. The data-driven test aRefusedRefereeSaysHowToGoOn goes away. The walkthrough test should compare msg.texts() to exactly one line. It should also check that Check1 stays checked and disabled after the refusal.